Saving settings rewrites every value of the requested groups, even ones the user never touched, so values another process or instance wrote in the meantime get clobbered. Saving should write only the values that changed since the record was loaded or last saved.

Right now SaveSettings writes every value of the groups it is given and leaves the in-memory record alone. The record has no memory of what the store held, so it cannot tell an edited value from one that merely came along at load time. To fix that, I keep a snapshot of the record as last loaded or saved. I hold it as a shared_ptr to a const ConversionSettings inside a small private wrapper. The wrapper's operator== always returns true, so that any comparison of records that includes this member still depends only on the options. It is mutable, and set through a const RememberStored, because SaveSettings is const and must refresh the snapshot after a successful write. Keeping a second full record per field is the other obvious route, but one shared pointer makes copies cheap and keeps the snapshot out of the record's value.

There are edge cases. When the record was never loaded, the snapshot is null and every value of the groups is written, as today. When a write fails, the store is left as it was, so the snapshot should probably stay untouched too. The snapshot's copy must not carry its own snapshot, or copies would chain. Tests should cover these cases: after a load, a save leaves a value that another writer changed in the store if the record never touched it. A changed value is written. A save on a never-loaded record writes everything. A second save right after the first writes nothing new.